The Create Wizard and the Save As Wizard each carry their own copy of the same wizard scaffolding: the bold page title, the page stack, the Previous/Next/Cancel row with its enabling and "Finish" text, the header-information form with its model-type choice, and the start/size/version/backup form. The copies already differ in small ways and must be kept in step by hand. I want both dialogs to share one implementation of that scaffolding and of those forms. Each wizard keeps its own labels, field order, page order and behaviour, and its existing accessors keep working so that tests and callers don't change.

Today CreateWizardDialog derives from QDialog and builds everything itself. It makes a title label in a bold font scaled by 1.2 and a QStackedWidget holding three pages. It makes three buttons, "<<Previous", ">>Next" and "Cancel", and sets Next as the default. A local kPageTitles table feeds showPage. That function disables Previous on TypePage and renames Next to "Finish" on InformationPage. buildHeaderPage creates four line edits, an endian combo with BIG/LITTLE, and a model-type combo with "540/560" and "590". It also wires the product-model edit so that typing a model picks the matching family. buildInformationPage creates start, size and database-version edits plus the backup checkbox. The Save As dialog repeats nearly all of this with its own kPageTitles. It also includes create_wizard_dialog.h just to reach modelTypeIndex and modelTypeAt.

The duplication is the whole problem. The two copies differ only in data. Create uses the labels "Chip Type:" and "Endian:" in vendor/model/chip order. Save As uses "Chip Name:" and "System Type:" in vendor/chip/model order. Their page orders differ too. So I'll pull the shared parts into one header, wizard_pages.h, with three pieces. WizardFrame is a QDialog base that owns the title, the stack and the button row, and offers addPage(title, widget), showPage and page(), with next/previous as virtual hooks. HeaderFields takes a list of (field, label) pairs so each wizard keeps its own order and wording. InformationFields takes the version label and the backup caption, and exposes its form() so Create can append its own File row. modelTypeIndex and modelTypeAt move there as well, which drops the odd cross-include from Save As.

I considered a QWizard, but the dialogs' look, button texts and page-by-page validation in next() are tied to the current layout. A thin shared frame keeps behaviour identical. Putting the header and information forms in one monolithic base class would force one field order, so configuring them by parameter is the better fit.

Some edge cases need care. The frame must generalize the button logic to "first page" and "last page" by index rather than by a named enum. Create's first page is TypePage, but Save As's first page is HeaderPage. The Page enums stay, but they only stay correct if addPage is called in the same order. The model-edit-to-model-type link has to live inside HeaderFields. In fillHeaderPage, setting the model text fires that link first, and the explicit modelTypeBox assignment then overrides it, so I keep that order. Save As still forces the combo to -1 after filling. guardNumberTyping must run on the edits after InformationFields builds them. I also drop setMinimumWidth(460) from Create, which means the frame should probably apply a minimum width itself. That still needs a look so the dialogs don't shrink.

Elsewhere, both headers change to derive from WizardFrame and mark next/previous as overrides. The stored widget pointers give way to headerFields_ and information_. The inline accessors become out-of-line forwarders, so vendorEdit(), endianBox(), dbVersionEdit() and the rest keep their names. previousButton(), nextButton(), cancelButton() and page() now come from the base. The Save As mapping of versionNumberEdit() onto the information version field also has to be preserved. Any other user of modelTypeIndex through create_wizard_dialog.h needs checking.

Tests should pin several things. Each wizard's page titles and order should match. Previous should be disabled on the first page, and Next should read "Finish" only on the last page, for both wizards. Typing a model should select its family. Each wizard's header labels should keep its own wording. Every accessor should return a live widget. The backup/version/start enabling per file type in Create should be unchanged, and the File row should still appear only for wrapping types.